When printing to a paper queue, a print server that misbehaves after the job exists can leave the user with a wrong picture. If the server goes silent while the document is being sent, or while the held job is being released, the job is never cancelled. A job released late may then print even though the user was told to print the invoice again, so it comes out twice. Every failure should be reported with its real cause, never as printed. The job should be cancelled wherever the server still answers, and otherwise stay held.

A job is created held, with `job-hold-until` set to indefinite. It receives the whole PDF and goes to the printer only when it is released. In `Sunucuİşi::hazırla`, a failed document send builds the error and then cancels the job, but only if `d.bağlantı.sustu()` is false. `serbestBırak` does the same after a failed `IPP_OP_RELEASE_JOB`. So when the connection timed out, the program never tries to cancel at all. The reasoning was that a held job never prints anyway. That holds for a send that went silent. It does not hold for a release that the server acted on but answered too late. That job may print, and the user, told it failed, prints it again.

The fix is to call `iptalEt()` unconditionally in both places and let the cancel itself find out whether the server still answers. I prefer this to tightening the `sustu()` test or adding a retry. A cancel sent to a job that already printed or was never released does no harm. A skipped cancel is exactly what produces the duplicate. I also want a comment in `serbestBırak` that says why, so nobody puts the guard back. The error must be built before the cancel and thrown afterwards, so a cancel that fails or succeeds never replaces the real cause. The message must never read as a success.

The edge cases differ by step. If create-job goes silent, no job number comes back and there is nothing to cancel. The job the server made stays held, which never prints. If the connection is cut during create-job, no job exists at all. If send-document is refused, goes silent, is cut at once, or is cut after part of the body, the job should end up cancelled. The same goes for a release that is refused or cut. If the release is refused and the cancel is refused too, the job simply stays held. Each case must report "Belge yazıcıya gönderilemedi: Aksak" followed by its own cause: the server's status string, the silence text or the cut-connection text.

Testing this needs a server that can misbehave on demand, per operation. I'll use a separate fixture over a deliberately unreliable print server, with one queue of A4 paper and the program's server timeout shortened to a second. The first check confirms the happy path. After preparation the job is held with media `iso_a4_210x297mm`, print-scaling none, and the full document ending in `%%EOF`, and only sending it makes it printed. A table of misbehaviours then pins the resulting job state and message for each case. I'll compare job counts before and after so the "no job made" case is exact.

In the existing server tests, the form on its own paper should be checked against the job attributes: custom media `custom_240x280mm_240x280mm` and print-scaling none. That needs the test driver's PPD to accept variable page sizes, so the driver needs a look alongside. The comment about Letter and the temporary file is now stale, because the job is held on the server until it is sent.

I also want the password behaviour pinned while I'm here. The printers are listed from the server: every queue, the saved instance `Kabul/ozel`, and PDF last. Listing, choosing and printing on an open queue ask for no password, and the instance's saved `copies=3` reaches the job. The protected queue asks only when it is printed on. It names the printer and `cupsUser()`, flags a wrong password on the second ask, and makes no new job.